In the registry test for DelRegTree deleting a registry link, one assertion line is longer than the project's column limit, probably tripping the formatter or lint check. It should be wrapped to conform to the style guide. Test behaviour must not change.

In the test DelRegTreeDeletesARegistryLinkItselfNotWhatItPointsAt, the EXPECT_TRUE that checks KeyExists on HKEY_CURRENT_USER for kOtherProductKey plus "\\Child\\Grandchild" sits on one line that runs past the column limit. Nothing about the logic is wrong. The line is a formatting violation that a clang-format style check would probably flag, and it makes the test file inconsistent with the surrounding code.

The fix is purely cosmetic. I break the line after the opening parenthesis of EXPECT_TRUE and indent the KeyExists call on a continuation line, which is the wrapping clang-format would probably choose. Splitting the string concatenation itself would read worse. The assertion keeps its arguments and meaning unchanged, so no test expectations move. The neighbouring checks on RegistryLinkExists and ReadRaw already fit, so they stay as they are. Rebuilding and running the test should confirm it still passes, with no new test needed.